After a drag and drop of GBK text, the selection that covers the dropped text can begin on a trail byte. This happens when a lone lead byte sits just before the drop point and pairs with the first dropped byte. The selection should never start or end in the middle of a double-byte character, except at a column block's corners. The randomized edit test does not catch this today and should.

In the randomized test, case 17 calls DropFrom with a random point and returns "drop". The checks that follow each command look at the caret and the marks. They do not look at the selection bounds. DropFrom inserts the text, places the caret at the end, and sets the block begin to the original insertion point. If the byte before that point is a lone lead byte, it combines with the first inserted byte into one character. The insertion point then lands on a trail byte and the selection begins halfway through a character. The fix in DropFrom is to step the block begin one byte forward when CaretOnTrailByte(point) holds, so it sits after the joined pair. I am not moving it back onto the lead byte, because that byte was not part of the dropped text.

For the test, after the drop I check both BlockBegin and BlockEnd with NoteByteType on their lines and flag any mbTrailByte as a fault. I skip this check in smColumn mode, because a column block's corners are set by columns and can fall inside a character. The fault message gives the bound's Char and Line so a failing seed can be traced. I also update the header comment to say that after a drop the selection bounds are checked too.